The application keeps the user's eight settings as loose fields, apart from the settings structure that the dialog edits, so every command copies them back and forth one by one. Start-up and undo each work out the "last move" arrow on their own, and they disagree: undo still draws an arrow from a history that ran full, which start-up refuses to trust. Start-up also locks and unlocks the game by hand, and its comments are step numbers that explain nothing. I want one settings value, one shared rule for the arrow, and start-up code that explains itself.

Today the constructor keeps `hintAtStartup`, `highlightMove`, `showMoves`, `showIllegalMoves`, `explainIllegalMoves`, `autoHideMenu`, `difficultyLevel` and `helpLanguage` as separate members. It sets their defaults by hand and then calls `ReadSettings`. `SettingsCommand` builds a `SettingsValues` from them, lets the dialog edit it, then copies all eight back. That struct is the right single home. I move it next to the settings table and give the application one `settings` member of that type. The defaults then come from one place: `settings = SettingsValues{}` before `ReadSettings`. Its field defaults are the same values the constructor sets by hand today. Everything that touched the loose fields has to follow. That means `ReadSettings`, the writer on shut-down, `CurrentSettings` (probably no longer needed), `ApplyDifficulty` (which can now take the app) and the help command, plus any drawing code that reads `highlightMove` or `showMoves`, which still needs a look.

The arrow is the second duplication. Start-up fills `lastMove` from the final history entry only when `moveCount > 0` and the history has not overflowed. `UndoCommand` recomputes it after taking two plies back, but it ignores `historyOverflowed`. Once the history has run full, it can read an entry that no longer describes the move on the board. I put this rule in one function that both callers use. It first sets `lastMove.status` to `NoLastMove`, then returns early on an empty or overflowed history, and otherwise copies from, to and captured and sets status 0. It expects the game lock to be held, as both callers already hold it. The explicit `NoLastMove` also changes start-up slightly. A saved game with no moves now leaves a definite "no arrow" state instead of whatever the default `Move` carries. When no saved game is found, `lastMove` stays the newly built `Move{}` as before.

For the lock I use a scoped `GameLockGuard` in place of `LockGame`/`UnlockGame`. The guard lives to the end of the constructor, so the span the lock covers is the same as now: from after loading, through the start-up message box, to the hand-over of the computer's turn. The worker must not see a search request before the box is dismissed. The guard also releases the lock if anything in that span throws. The four field writes that ask the worker to move (`computerSide`, `progress`, `searchRequested`, `stopRequested`) become one `RequestComputerMove(game)` call, so that request reads the same wherever it is made. The numbered comments give way to ones that say why the order matters. The interface is reset and a new game started before the worker is spawned, so the worker finds no request waiting.

Undo and redo get the same treatment in their own file. They share one two-ply step, and undo ends with the shared arrow function. The default lock name also moves to a named constant.

Tests should pin down several things. A fresh application's settings should equal `SettingsValues{}` until the settings file overrides them. A loaded game with an overflowed history should show no arrow, both at start-up and after undo. Undoing back to an empty history should leave `NoLastMove`. A loaded game where it is the computer's turn should end construction with a search requested and `computerMoveReady` false. An ended game should instead hand the turn to the user. After construction the lock should be free, so the worker can take it.